When she doesn't understand a word, she asks what it means, but nothing lets the user go on to teach it. There is also no way to keep the learning notebook's text. The program should let the user teach her that word and keep the notebook.

Program holds conversation, menus and media state, plus hooks such as caption_calendar and open_memo_command. Nothing lets the user act on the chatbot's wish to learn. ChatbotState is gaining LearnWord, the word she wants to be taught, and the dictionary itself. What is missing on Program is a way to show a teach window for that word and to read and save the notebook text in temporary.tcx. The caption memos also need a home. I am adding a CaptionMemos member and three std::function hooks, load_notebook, save_notebook and show_teach_window. This follows the existing pattern of injectable hooks, so the window layer can supply them, and I am not calling UI code from Program directly.

Saving reads the file back, so what is shown matches disk. Somewhere the hooks need to be assigned, and callers should probably check for empty functions. A test should pin down the flow. After an unknown word such as "OK", LearnWord holds it, and opening the teach window works on that word.